Several source files, the format detection and problem-text code among them along with the tests and test helpers, contain lines well past the project's column limit. Long string concatenations, single-statement ifs and loops, and long initializer entries all run on one line. Running the project's formatter over the tree therefore produces a large diff, which hides real changes in review and prevents a format check from passing. The goal is for every file to match the formatter's output exactly, with no change in behaviour, messages or test data.

In this file, `JudgeFirstHeader` fills the track table with one long assignment that calls `DecodeSigned32`. `JudgeFile` has, just before its `return`, an unbraced `if` that assigns a whole `FileJudgement{FileFormat::kRaw2D, FormatProblem()}` on the same line. In `FormatProblemText`, the kNoHeader, kDiskSizeBelowHeader, kBadTrackOffset and kDiskSizePastEnd cases, and the `snprintf` format for kBadWriteProtect, all build their messages in lines that overrun the limit. Nothing here is wrong in behaviour. The code was simply written without the formatter, so every formatter run rewrites it.

I'll run the formatter across the project instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. The formatter breaks concatenations at `+` operators and moves the body of an unbraced `if` or `for` to its own indented line. In the test tables it breaks long brace initializers across lines. None of this changes tokens, so the messages stay byte-for-byte the same. That includes the pieces joined around the `PRIX32` macro and the choice of "inside the header" versus "past the disk size", which is made by comparing `trackOffset` against `kHeaderSize`.

Adjacent string literals in the tests need the most care. Entries like "\xC2\x9B" "2J" and "a\xFF" "b" are split on purpose so that a hex escape does not absorb the letters or digits that follow it. The formatter puts each piece on its own line but keeps them as separate literals, and the compiler still concatenates them. I must not merge any of these while tidying, because that would silently change the test data. The trailing comments in the Shift-JIS cases get realigned, which is harmless. The unbraced single statements also need a check: each has exactly one statement, so moving it to the next line keeps it in the same scope.

No new test is needed, since behaviour is unchanged. The existing format-detection cases and the JSON and Shift-JIS text cases should pass untouched. That includes exact problem texts such as the write-protect byte wording for the "text" case. The check worth pinning down is that a dry run of the formatter reports no differences afterwards. The remaining files should probably get a look in the same pass so the tree is uniformly clean.